On a desk without a printer, issuing goods from the goods management window has no test showing that the pick-up ticket still reaches paper in some form. The wanted behaviour is that confirming an issue opens the print preview, and "save PDF" there writes a PDF holding the whole ticket: the kindergarten heading, the item and quantity, the receiver and the serial number. The deposit slip is getting the same guarantee, so the goods ticket needs a test that keeps this path working.

The goods window tests already check the printed ticket text through a recording printer. That printer never opens a preview, so the real no-printer path is untested. The deposit tests are gaining a matching case that builds a QtReportPrinter whose printer lister returns an empty list, so the goods test should do the same. It wraps the desk's messages and files in such a printer and passes it as the printer in GoodsServices. Everything else comes from the desk as before: db, settings, clock, session, messages and files.

The preview is a modal dialog, and clicking "confirmButton" blocks inside its exec. So I queue a zero-delay QTimer before the click. Once the dialog is up, the timer finds QApplication::activeModalWidget(), clicks "savePdf", then clicks "close". The save path is scripted in advance through desk.files.scriptPath to a ticket.pdf in the test home folder. A previewed flag checked after the click shows the dialog really appeared. A QVERIFY that fails inside the lambda only returns from the lambda, so that flag is what makes the test fail if no preview opens. Then pdfText reads the file back, simplified, and I check the heading, "铅笔 1", "领取人： 王老师" and the serial "20260907102530123". That serial probably comes from the fixed desk clock, which the existing print test relies on too. To issue, I press "issueButton", double-click the pencil row (row 2, column 1) and fill in "receiverEdit".

The file needs the QtReportPrinter include. It probably also needs QTimer, QApplication and the PdfText helper if the goods test file lacks them. That still needs a look, since the deposit test adds those includes explicitly.